Two tiny inline helpers in this header, soundCardInUse and lockUpOn, are each spread over three lines, while their bodies are a single return. This clutters the file. They should read as compact one-liners, with behaviour exactly unchanged, so the header scans more easily.

Right now soundCardInUse returns whether soundSource is greater than kSoundSpeaker, and lockUpOn returns whether s.lockUpSecondPlace equals 1. Each sits on three lines, with the brace, the lone return and the closing brace on lines of their own. Both bodies are short enough to fit on one line comfortably, so collapsing them makes the helpers easier to take in at a glance. Nothing about the logic is wrong. This is purely about layout.

I am leaving speakerInUse in its multi-line form, because its body is an or of two comparisons and is longer. So this is a judgement call about line length, not a rule that every helper must be a one-liner. The comparisons stay exactly as they are: strictly greater than kSoundSpeaker, and equality with 1. Because behaviour is unchanged, no new test is needed, and existing tests of these helpers should still pass. The only thing worth checking is that the formatter configuration, if the project uses one, accepts short functions on a single line, so a later reformat does not undo this.